Two window problems need fixing.

First, the main window is 1320×840 by default and 1080×680 at minimum, but those figures cover the whole window. Where the menu bar sits inside the window, it takes its height from the content, so every screen gets less room than it was designed for. The content area itself should get those sizes, with the menu bar added above it.

Second, the Preferences window takes whatever theme the user picks. That is jarring, since the picker sits inside it. Preferences should always follow the desktop's light or dark scheme, including live desktop changes, while the main windows keep the chosen theme.

Today the main-window test checks that minimumSize() is 1080×680 and size() is 1320×840, so both numbers are outer window sizes. On platforms where QMenuBar is laid out inside the window, the root view ends up shorter than 840 by the bar's height, and shorter than 680 at the minimum. The design numbers are meant for the content. The fix is to size the content: once the factory has built the menus in newMainWindow, it asks the window to make the root view the default content size. The minimum also has to grow by the menu bar's height. I prefer this to hard-coding a larger window size, because the bar's height depends on the platform and font, and on macOS it sits outside the window entirely.

The test has to pin this down after a real show and settle, since the menu bar only has a height once it is laid out. I'll assert that the bar's height is above zero so the check means something. Then I'll check three things: the root view is 1320×840, the window height is 840 plus the bar, and after resizing to 600×400 the root view stops at 1080×680 while minimumSize() is 1080 by 680 plus the bar.

For Preferences, Appearance currently computes one scheme from the user's preference and the desktop, then pushes it into the application palette. Every top-level window inherits that palette, Preferences included. A second Appearance instance, or a separate style for that window, would duplicate the desktop tracking. Instead, Appearance can also keep the scheme it would pick for AppTheme::System and set that palette explicitly on windows registered to follow the system. An explicit palette on the window reaches its children, such as the QTabWidget, and should not be replaced when the application palette changes.

The edge cases are these:
- A desktop change can alter the system scheme while the effective scheme stays the same, for example when the user picked Dark. recompute therefore has to update the followed windows before its early return.
- Preferences is WA_DeleteOnClose, so the registry holds QPointers and prunes nulls.
- Registering the same window twice must not duplicate it.

WindowFactory needs an optional Appearance pointer and should register the Preferences window when one is given. Whatever constructs the factory in the app probably needs updating to pass it, and that still needs a look.

The test uses a fake desktop set to Light, wires AppState::themeChanged to Appearance::setPreference, and clicks the theme-dark button. After a settle, the main root view should show Brand::bg dark, while Preferences and its tab widget stay light. The settle is needed because the application palette reaches windows on the next event loop turn. Then the desktop switches to Dark, and Preferences should turn dark at once, because setPalette is synchronous. Finally, choosing Light should make the main window light and leave Preferences dark. The test saves and restores the application palette so other tests are not affected.